The library test today only checks that the shared library loads and that its register and unregister entry points answer. Nothing checks that, once the library is registered, its classes can actually be made by ProgID through the registry and used. I want a test that covers the real path a client takes. It should register the library, make the VM by ProgID, load a compiled class file and call a method on the created object. It should also check that the other public classes answer every member they list, and that the OhMy crypt interface works. Regressions in registration or late-bound dispatch should show up here rather than in clients.

The existing tests in this file dlopen the library and call registerServer and unregisterServer, and one checks the block pool's arena size. None of them ever makes an object through the class registry. A broken ProgID mapping or a dispatch table that does not match its interface would still pass. The VMAConversion dispatch table is also being reworked elsewhere, dropping the hand-written raw entries and their argument and withResult helpers. That makes a check of every listed member across the registered classes more urgent.

I'll add one test that uses an isolated config folder and registers the library with com::registerLibrary(libraryPath()). All the work goes in an inner scope, so every ComPtr and Variant is released before com::unregisterLibrary runs. Otherwise unregistering would happen while objects from the library are still alive. For the VM I'll use the existing ClassAssembler and TestMachine::writeFile to build a tiny class "Answer" whose method returns 42. I'll make "Kivkit.VM" by ProgID and drive it only through callByName with "LoadFile" and "CreateObject", as a script client would. Then I'll assert that the result is a non-null VT_DISPATCH and that calling "answer" in lowercase gives 42, which also covers case-insensitive name lookup.

Rather than writing per-method calls for each class, I'll reuse the expectEveryListedMemberAnswers helper from the dual-interface checks, templated on IVM, IVMAConversion and IFileSystemObject. I'll run it against the live VM and against fresh instances of "Kivkit.VMAConversion" and "Kivkit.FileSystemObject". That way any member missing from a dispatch table is caught for each class. The includes for those interface headers, CallByName and TestMachine.h have to come in too.

For OhMy, the interesting part sits behind a separate vtable interface. So I'll QueryInterface for IID_IOhMyCrypt on the dispatch object and call PowerMod directly with hex strings "2", "A", "1", "3E8" and 0. I expect "18": reading those as 2 to the power 0xA, that is 1024, modulo 0x3E8, which is 1000, gives 24, or 0x18. The returned BSTR is attached with Bstr::attach so it is freed. The test pins down the registry round trip, ProgID creation, class loading, late-bound method calls, full member coverage, and one known PowerMod value.